The section command reads cross-sections and writes only a table of sections and, when asked, of their verticals. Unlike the profile command, it draws no plots and writes no PDF report, so a user checking a gauging has nothing to look at. I want it to honour the plot folder and report path options: one drawing per section with its measured points and the water shaded, and a report with a summary page and a page per section. Sections that have only banks must still draw and report cleanly, with no "nan" anywhere. Also, a D column (depth below the surface) must give exactly the same results as the matching Y column.

Today the section code has its own reader. It carries its own copies of the header name table, the lower-casing of names, the unit stripping for "H (m)", and the field splitting, all of which the profile reader already has. It only builds tables. The batch run for profiles already knows how to make the plot folder, check that no output takes the place of an input, and write and abandon a report. For sections I want to reuse that machinery, not grow a second copy. So I generalise the profile reader into a point-table reader that both commands share. The section side then only declares its required columns (station, depth, velocity) and how it groups verticals. I move helpers like make_folder and the interrupt status out of the profile run so the section run can call them too. outputs_spare_inputs also has to be told about the report path and plot folder.

Sharing the reader also settles the D column. Y = H - D should be worked out from the exact decimals in the text and rounded once. Subtracting two floats already rounded can land one unit in the last place away, and with 0.6 and 0.36 it does. The profile path reads numbers that way, so sections get it for free once they go through the same reader. The report heading needs section wording: each section summed by the mid-section method and each vertical extended to the bed and surface, in place of the VM_x/Q_x note.

The edge cases are the ones I'd expect to produce "nan". A bank-only section has zero depths and no velocities, so colour scales and labels must cope with an empty or zero range. A vertical with no velocity must not be labelled with a figure.

The tests should pin down the plot contents without depending on layout details. For the sample river section R1: one circle per measured point plus one in the legend (9 + 1), more than 20 polygons for the colour classes, and no "nan". The banks-only drawing must also have no "nan". The report should have three pages: the summary, R1 and banks. A second test runs the same section once with Y and once with D, asserts up front that the float subtraction differs, and expects identical CSV output and a clean exit.